The shared test helper that retypes a line edit only handles Latin-1 text. Tests that need full-width digits or 元 each carry their own workaround, and those workarounds behave differently. Retyping any characters should go through the one shared helper, so all tests enter text the same way.

Right now drive::Retype focuses the field, selects all, deletes, and hands the whole string to QTest::keyClicks. keyClicks takes only Latin-1, so full-width digits or 元 can't go through it. Because of that, panel::Retype clears the field with drive::Retype and then sends each character itself. The fixture's type() does something else: it retypes the ASCII prefix and commits the rest with a QInputMethodEvent. Two paths do one job, and they treat mixed text differently.

I'm moving the per-character loop into drive::Retype. ASCII goes through keyClick with toLatin1. Anything else goes through sendKeyEvent with Key_unknown, carrying the character as its text, the way an input method hands it over. I'm using the key-event route rather than the commit-event one because it handles each character in its own place, even when non-ASCII is mixed in. After that I can delete panel::Retype, switch its callers (Run, both enterWithAModifier tests) to drive::Retype, reduce type() to a forward call, drop the QInputMethodEvent include, and update the header comment. The tests that type full-width input should still pass, and a plain ASCII retype should still clear the field first.